When a station window is opened from the main window, the frames it exchanges with the bench do not reliably appear in the main window's traffic monitor, and no test checks that they do. An operator watching the monitor during a station run should see that run's traffic. The test that opens stations from the main window should also check this. The station window tests also repeat the same setup in every case, and one of them never waits for the window to be exposed. That setup should be shared so every test starts from the same shown, ready station.

Most station tests build the same setup by hand. Each one makes a `Fixture`, a `pbtest::ShortenedEventLoopClock` of 10, and a `StationWindow` on `LoadBenchCheck()` whose link factory captures the fixture by reference. It then calls `setClock` and `show`. The copies have drifted. Three use `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`. The stuck-input test calls `show()` and starts scanning without waiting for exposure at all. The ten-units test calls `setRecords` between `setClock` and `show`. I want one small owning struct that gives every test the same shown station, with the members pulled out by structured binding so the test bodies stay unchanged.

Member order in that struct matters. The fixture has to be declared first, then the clock, then the station. The station's link lambda captures `this` and calls `fixture.link()`, so the fixture must exist before the station is built and must still exist when the station is destroyed. Reverse destruction order gives me that. The clock also has to exist before `setClock(&clock)` runs in the constructor body. For the exposure wait in the constructor I use `EXPECT_TRUE`, not `ASSERT_TRUE`. An `ASSERT` there would not compile, since a constructor is not a void-returning function, so an `EXPECT` is the one that fits. Structured bindings work on the struct because its three members are public and declared directly in it, and `auto&` makes them references to the rig's own objects rather than copies.

Two tests change order slightly. The ten-units test now calls `setRecords` after the window is shown, not before. I probably want to confirm `setRecords` behaves the same either way, since the verdict label and focus checks come right after it. The stuck-input test now waits for exposure before scanning. That should only make it steadier.

The bigger gap is in the test that opens stations from the main window. It runs six units in several languages and checks that `window.records().recipeRuns({})` holds six runs. Nothing checks that the traffic of those runs reaches the main window's traffic monitor, which is what an operator expects when starting a station from there. The link the main window gives the station probably needs to be the one the traffic log taps, or the traffic log needs hooking onto it. That change belongs to the main window's station-opening code and still needs a look. I also need to check that the main window exposes its traffic log to the test as `trafficLog()` with a model-style `rowCount()`, and the test has to include `traffic/TrafficLog.h`.

The new assertion is `QTest::qWaitFor` on `window.trafficLog().rowCount() > 0` with a 5000 ms limit, not an immediate check. Frames may be appended through queued signals or from the link's own thread, so the count can lag behind the last verdict. Checking only that the count is above zero keeps the test independent of how many frames a bench-check run produces. What it pins down is that station traffic reaches the monitor at all.

I am leaving the tests that build their own windows, like the main-window one, as they are. They don't share this setup, and forcing them into the struct would hide what makes them different.